Two test files each keep their own copy of the same slice-by-slice driver loop. One is a strain-filling runner that also computes intensities, the other a runner that sets absorption first and skips intensities. Replace them with one shared helper in the testing support header so the suites drive conditions identically and cannot drift apart.

The propagate-slice tests use run_condition. It takes a plain function pointer for the per-slice strain, runs initial_amplitudes, then propagate_slice for each slice up to effslicenumber, then intensities, and returns the flag. The exact-absorption tests use run. It sets st.absorption, takes a std::function<void(int)>, and never calls intensities. That suite's lambdas capture the state by reference, which a function pointer cannot hold. I'll put run_slices in the testing header next to fill_strain, taking std::function<void(State&, int)> with an empty default, and guard the call with if (before). That covers both capturing and non-capturing callers. The absorption mode is a property of the state, so callers set it themselves rather than passing it in.

The header then needs <functional>, and the absorption test drops its own include. The exact-absorption runs now also compute intensities. That is harmless, since they read their amplitudes from phi_grid, not the intensities. Existing assertions on the returned flag, for example the empty void returning 0, should still hold. The multi-thread same-bits test should pin down that behaviour is unchanged.